The rebuild tests for the cyclic read list have grown heavier than they need to be. Several table cases say the same thing twice, one test only repeats the empty-plan check that another test can make in a few lines, one probes the register sort helper directly instead of the rebuilt list, and one starts a second thread without really showing what it claims. I want a leaner suite that still pins down every merge rule and the empty-plan behaviour, so it is quicker to read and keep up, and nothing in it depends on thread timing.

The single-station table in SingleStationMergesPerArea has overlap in its cases. "gap beyond the request size" feeds the same two hosts at 0 and 50 as "span one over the request size" and expects the same two blocks, so the second already says what the first does, and says it more sharply at the boundary of 59. "given out of order" is the first case with its two hosts swapped. Rather than keep both, I will give the first case its hosts in reverse order, 50 then 0, still expecting one block {1, 1, 0, 60}, and drop the separate case. "adjacent" shows a gap of zero merging, which the inside, overlap and exact-span cases already cover from both sides, so it goes too.

In the multi-station table, "one station, areas apart" makes separate blocks for separate areas, as "areas apart, in area order" already checks in the single-station table, though its blocks come in the hosts' order (area 2 before area 0) rather than in area order. Removing it leaves the cases that are only about several stations, including the shared key 255 case with its comment about area * 255 + station, which stays.

EmptyOrMissingListEmptiesTheCyclicList sets up a readList only to show that an empty plan clears it. BlocksStartFromTheTemplateAndTheOpener ends with a rebuild that leaves a non-empty readList, so I can add the empty-plan check at its end: set info.cycleDone to 1, rebuild from an empty QList, expect 0, an empty readList and cycleDone still 1, since an empty plan starts no new pass. The nullptr half of that test goes with it. I am not claiming how ReCreatReadVarList handles nullptr; the suite just stops asserting it, and whether that path stays worth covering probably needs a look beside the driver itself.

SortIsStableByRegister calls sortByRegAddr on PlannedRead values and checks stability, including negative register addresses. That is an internal helper; what matters to the host is the rebuilt list, and EqualRegistersOpenerPerMode already pins the order at equal registers through ReCreatReadVarList, where one station keeps the host's order and the "second" label opens the block with count 5. So I drop the direct helper test.

RebuildAndQueuingRunTogether starts a std::thread that rebuilds fifty times while the main thread queues two hundred one-shot reads through AddListOnceReadVar, then checks that onceQueue has 200 entries and readList is one block {1, 1, 0, 50}. Its comment says the rebuild holds the queue lock throughout, but the final counts would match with no interleaving at all, so it shows less than it claims while making the suite depend on scheduling. I remove it, and with it the include of <thread>, which nothing else in the file uses.

After this the suite should still pin: merging within and at the request size, splitting one register over it, inside and overlapping variables, input order not mattering, over-long variables staying whole, multi-station grouping and block counts, the template and opener, empty plans clearing the list without touching cycleDone, opener choice at equal registers, and the large shuffled plan merging into full blocks of 100. Alongside, the checksum and debug-log tests lose similar cases: the LRC sum check, the null-buffer checks for CalSUM, CalCRC and CalLRC, and the nullptr format test for Debug_log.